Tests cannot see what a frame looks like at the moment it is handed to the window, so scaling, black bars and pacing can only be checked by eye. Each presented frame should be observable by a test harness, whichever pacing path produces it.

Today `Flip(int sync)` has an early branch that calls `s.driver->Flip(sync)` and returns. After it comes the pacing logic: a branch that flips with `s.depth != 0 ? 1 : 0` when the current surface isn't the primary or pacing is off, and a final `s.driver->Flip(0)`, with probably more exits in between. Putting a before and after hook on every exit would be fragile. So I am moving the pacing body into a helper, `PacedFlip(FrontEnd&)`, in the anonymous namespace. `Flip` then brackets a single call to it with the probe calls from `gfx/frame_probe.h`. Because the helper is defined after `Flip`, it needs a forward declaration in the earlier anonymous namespace.

The early `driver->Flip(sync)` branch stays outside the bracket, and I still need to check whether that path should be probed too. Elsewhere, the GL back end gains a present capture that reads the drawable back just before the swap. That is probably what the probe feeds on.

A test should check that each paced flip, including the non-primary and pacing-disabled path, triggers the before hook once and the after hook once, in that order. It should also check that the captured picture has the drawable's size, with the bars included.